When the MP3 checker hits a damaged or non-audio stretch inside a file, resynchronising is very slow. It tries a full frame-header decode at every single byte until it finds a frame that has a valid successor, so long corrupt regions or large junk blocks make checks crawl. The checker should skip such stretches quickly. It must reach exactly the same frames and report the same results as today, just in far less time.

Today the resynchronisation loop in Walk::Run steps pos forward by one and calls FrameInfo at each position. A candidate is kept only if FrameInfo returns a positive length and the frame right after it also decodes. FrameInfo has to fetch bytes and parse header bits for every offset, so the cost of a damaged stretch grows with its length times the decode cost. Most of that work is wasted because a header can only begin on a 0xFF byte.

I'll add a helper on Walk that, given a start position, returns the next position holding 0xFF. It uses memchr over whatever buffer At() currently has in hand, computed from m_atLength and m_atPos, and moves on a window at a time. It stops at m_audioEnd - 3, since no four-byte header fits past that point. If no 0xFF is found, it returns the position where the scan ended, clamped with max so it never goes below `from`. The loop's condition, pos <= m_audioEnd - 4, then ends the search.

I chose this over adding a cheap 0xFF pre-check inside FrameInfo because that would still do one At() call per byte. Scanning the buffer in bulk is the whole point. The semantics must not shift: every 0xFF is still tried in order, so the first valid candidate found is the same as before. I still need to confirm that At(pos, 1) always makes at least one byte available, so count is never zero and the loop cannot spin.

A test should feed a file with a long run of non-0xFF garbage, and with stray 0xFF bytes that are not valid headers, between good frames. It should check that the resync lands on the same frame as before. It should also cover garbage running up to the end of the audio, and 0xFF bytes sitting right at the tail boundary.